The test plug-in set has no module whose output varies from run to run. Without one, we cannot check how the host handles a mono effect that produces nondeterministic audio, for example whether comparisons of rendered output notice the difference. We need a loadable test module, named "Tarnel Test" like the others, that adds random noise to its mono output.

The module table maps module IDs to arrays of ClassSpec entries. The hang module uses hangProcessClasses, and the flood, fork and daemon modules share rudeClasses. The fault header defines the RandomNoise fault, documented as adding rand() noise to every output sample, and the TNPK_MODULE_RANDOM id, which is 29. Nothing in this table yet uses either. I am adding a randomClasses array with a single mono-in, mono-out effect called "TNPK Random". It uses TNPK_UID_RANDOM, Fault::RandomNoise and no controller, and I register it under TNPK_MODULE_RANDOM with the same "Tarnel Test" vendor string.

I am not reusing rudeClasses, because those entries use TNPK_UID_MONO and describe a healthy effect whose module misbehaves at load time. Here the fault is in processing, so the class needs its own UID and its own fault. I still need to check three things: that TNPK_UID_RANDOM is defined somewhere, that the process path actually applies RandomNoise, and that the build produces module 29. A test should load this module and confirm that two renders of the same input differ. It should also confirm the plug-in still reports a mono layout.